The ledger has no recurring entries. Entries that repeat, such as a salary or a rent, have to be typed in again each time. Due entries should be added to the ledger as unsaved rows. Their schedule should move forward only when the ledger is actually saved, in the same transaction, so that a cancelled or failed save leaves both untouched.

Today TableDataset::saveAll passes the pending batch to writeBatch. Inside the transaction callback it only counts the rows and works out where the current row lands. The dataset's owner has no way to do its own writes in that transaction. Recurring entries are due rows appended as new rows. When they are saved, the schedule's state has to be updated in the same commit. If that update ran after saveAll returned, a failure could leave the rows saved while their schedule stays due, and they would be added a second time on the next opening.

I am adding a SaveStep hook that the owner sets with setInsideSave. It receives the connection and the inserted rows, and it runs before the count. If it throws AppError, the save is refused just like a refused batch. The owner also needs newRowAt to tell which shown rows are its appended rows. Tests should check three things: a step that throws leaves nothing committed and the edits still pending; the step receives exactly the inserted rows; and a save with no step set behaves as before.